The sender that ships work blocks to the database keeps a prepared statement for every distinct block text it has ever sent, and it never frees any of them. Now that one sender lives for a whole run, covering every file of every kit, that cache only grows. Each new combination of statements adds another prepared statement on the server and in memory. The cache should stay bounded. It should keep the block shapes used most recently so that reuse still saves preparing them again, and it should let the rest go, so that long runs do not build up prepared statements without limit.

Today the sender's Impl holds a map from block text to db::Statement. In bound, a text not yet seen is prepared with Positional parameters and put in the map. The values are then bound by position and the statement is returned. Nothing is ever removed, so the map holds one prepared statement per distinct text for as long as the sender lives. The text depends on which statements make up a block (generates, inserts with their column lists, updates with their set and where columns), so the number of distinct texts can be large across many files and kits. With one sender kept for the whole run, the growth is unbounded.

I want a fixed ceiling and least-recently-used eviction. I'll wrap each entry as a statement plus a lastUse stamp taken from a counter that increases on every call to bound. When a new text arrives and the map already holds the ceiling, I scan for the smallest stamp, erase that entry and prepare the new one. I'm picking 96 as the ceiling. A proper LRU list with iterators into the map would make eviction O(1), but the scan is linear over at most 96 entries and only happens on a miss, which also pays for a prepare round trip, so the simpler form costs nothing that matters. I also considered clearing the whole map when it fills, but that would throw away the hot shapes that repeat on every file.

Edge cases. The stamp must be updated on hits as well as on fresh inserts, or a heavily used shape would look old and be evicted. A 64-bit counter will not wrap in practice. Erasing the entry is what frees the db::Statement, so its destructor has to release the server handle. I'll check that it does, and that it is fine to call while the transaction is open. The reference bound returns points into the map. It stays valid because std::map does not move elements, and eviction happens only before the caller gets the new reference. Still, a caller that held an old reference across a later bound call could be left holding a dangling one. I'll check how execution uses the returned statement, probably straight away. The entry for a new text is built with stamp 0 and then stamped at once, so it can never be chosen as the oldest against itself.

Nothing else needs to change for this. Binding by setAt is the same, only reached through the wrapper. The remaining edits in the file are line rewrapping of the block text building and of the blob-length check in fits, with no change in behaviour.

A test should send more than the ceiling's worth of distinct block shapes through one sender and check that the cached count never goes above the limit. It should then check that a shape used recently, and kept in use throughout, is still served without a new prepare. It should also check that the coldest shape is the one dropped, and that sending it again later prepares it anew and still binds and runs correctly.